Tests that open Qt's file dialog write its remembered folder into the developer's real configuration folder. They also depend on whatever XDG_CONFIG_HOME happens to be. Tests should keep Qt's settings inside the build folder. The PDF-reading helpers now duplicated across test files should be shared from the common test header.

Right now one test file has its own pdfText, which runs pdftotext and simplifies the text. Another has its own poppler runner, which checks the exit code. The Ctrl+S test unsets XDG_CONFIG_HOME so the documents folder falls back to $HOME/Documents, then restores it afterwards. Meanwhile any dialog the tests open writes into the user's real configuration. I'll declare three things in the shared test header: keepQtSettingsInTheBuildFolder, which points XDG_CONFIG_HOME at QT_SETTINGS_FOLDER before the first dialog of the process; poppler; and pdfText. pdfText will go through poppler and return the raw pdftotext layout, so callers add .simplified() themselves. That way layout-sensitive callers can still use it.

The QT_SETTINGS_FOLDER definition comes from the build configuration, and that still needs a check. Both the QuoteActionsTest and WindowQuote fixtures should call the settings helper in SetUp. In the Ctrl+S test I drop the unset/restore of XDG_CONFIG_HOME. It now relies on no user-configured folders existing there, so documents still resolve to $HOME/Documents. The checks should keep showing the saved PDF contains the expected text and the printed sheet's total.